A demuxer opened as an SRT caller toward a port where nothing answers the handshake should still give up at its timeout, as the other receiver protocols do. The test for "nobody feeds" does not cover that caller case. Without that coverage, a hang there would go unnoticed.

Right now ReceiversNobodyFeedsTimeOut walks the fixed `receivers` array. For each entry it picks a free UDP port with freePort(SOCK_DGRAM), opens a Demuxer on the URL the entry builds, and checks that it times out when no one sends anything. All of those entries are listening or receiving roles. An SRT caller is a different path: it starts a handshake toward a peer, and with no listener the handshake never completes. I want that path covered too, because a caller stuck waiting on the handshake is a likely place for the demuxer to hang instead of timing out.

I won't add the caller to the shared `receivers` array. Other tests probably iterate it and expect a sender to feed each entry, and that can't work for a caller with no listener. Instead I'll copy the array into a local vector using std::begin/std::end, which needs <iterator>, and append a "srt caller" entry whose URL is plain srt://127.0.0.1:port with no listener mode. The test should confirm this entry also fails within the same timeout bound as the others.